The function that works out which control set CurrentControlSet stands for reads only the Current value under System\Select. It trusts that number without checking that the set it names exists in the hive. If Current is missing or malformed, or points at a set the hive does not hold, we either get nothing or a name that leads nowhere. The answer should match how the store resolves it: the set Windows boots, from a valid value, and one the hive actually contains.

Today CurrentSetName opens System\Select and queries one value, Current. It returns empty if the query fails or the type is not REG_DWORD. Otherwise it formats "ControlSet%03u" from the number and widens it. It never checks the size returned, so a short binary or odd value typed as REG_DWORD can slip through. It also accepts any number, including 0 or values that format past three digits. Worst, it never checks that System\ControlSetNNN exists, so a stale Current yields a name with no key behind it.

I want the order the store itself uses: Default first, then Current, then LastKnownGood. I take the first value that is a genuine DWORD (type REG_DWORD and size exactly sizeof DWORD) in the range 1 to 999, and whose set opens under HKLM\System. If a candidate fails any check I move on to the next. I keep formatting inside the loop and only open and close the set key to confirm it is there. That is cheaper than walking subkeys and matches what later lookups will need. The Select handle is closed on every path after the loop. The function still returns an empty WString when nothing qualifies, as it does now.

Callers that relied on Current specifically probably need a look, though the returned name has the same form. Tests should cover these cases:
- Default preferred over a differing Current.
- Fallback when Default names a missing set.
- A wrong type or wrong size skipped.
- 0 and 1000 rejected.
- An empty result when no candidate is valid.